The embedded store and the server store are meant to behave identically, but the contract tests only check a few hand-picked records and sentences. Awkward inputs can make the two backends quietly disagree and go unnoticed: multi-byte and invalid bytes, leading zeros, decimals, brackets, carets, empty values, nested marks, and mixed AVEC/SANS/PAR clauses. I want broad, repeatable coverage that feeds both backends the same odd data and queries and fails when any answer differs, errors included. The server check should only run when a server URL is configured.

Today each StoreContractTest case runs once per backend and checks its own expectations. That shows each store obeys a few fixed rules. It does not show that the server store answers a given query the same way the embedded one does. Selection and sorting are probably done in SQL on the server side, while the embedded store has its own logic. Numeric-versus-text comparison, byte ordering of "\xC3\x89" against "\xFF", a trailing "]" read as a wildcard, and empty fields are all places where the two could diverge without a failure.

I don't want to enumerate every such case by hand. Instead I'll write a differential test that generates random data and compares the two stores directly, so it is a plain TEST rather than a parameterized one. It opens a FreshStore for Backend::kSqlite and one for Backend::kPostgres. It skips with GTEST_SKIP when ServerUrl() is empty, so machines without a server still pass. A std::mt19937 with a fixed seed keeps every run reproducible, so a failure can be replayed. I need <random> for that.

For data, I build 300 records from a small set of tricky pieces joined by kAttrMark, kValueMark and kSubMark. Ids default to "0" when the generator produces an empty one. Both stores receive the same PutRecord calls inside DBTransaction. Duplicate ids are possible, but since both stores get the same ordered writes, the final state should match anyway. Then I generate 500 sentences: SELECT or SSELECT, up to three AVEC/SANS/AND AVEC clauses over fields 0–3 or @ID with = or <>, values that may end in "]", and an optional PAR clause. Each sentence also gets kAttrMark twice plus "0 1 2", so the output includes field values and not just ids.

The key point is that errors count as answers too. I wrap each DBQuery in ErrorOf and append both the count and the error code to the result string. That way a query that throws on one backend and succeeds on the other still fails the test. I compare the two strings through Readable with ASSERT_EQ, so the marks show up legibly. I stream the sentence as the failure message, and ASSERT stops at the first mismatch instead of flooding the output. What this test pins down is equality between the backends, not any particular result. Any mismatch it finds will need fixing in the server store, which may touch other files.